A matched rate converter can be asked for a filter bank so large that creation tries to allocate and fill hundreds of megabytes. Every individual parameter passes its own check, but their product does not. For example, 65536 phases with a span of 64 and 16 samples per pulse is accepted. Creation should refuse such banks and return NULL, and the header should document the limit.

RateConverter_create_matched already bounds span, phase count, pulse_sps and taps per arm separately. In build_matched the total bank size is the number of arms (num_phases) times the taps per arm. Today that total is rejected only when vx_size_mul reports an overflow. Each bound on its own is modest, but the product can reach half a gigabyte of floats, and the bank is built one cell at a time, so a caller can stall on or exhaust memory with "valid" inputs. I'll add a cap on the product, RC_MAX_BANK_CELLS at 2^26 cells (256 MB of floats), next to the other limits.

Tightening the individual bounds instead would cut off legitimate configurations that are large in one dimension but small in another. The new check sits right after the overflow check, so the comparison only runs on a sound product. The header comment for create_matched needs to list the new condition. The test should take parameters that are each in range, such as span 64, 65536 phases and pulse_sps 16, whose bank is far over the cap, and expect NULL. Existing accepted plans should still succeed.